When a request fails because its connection became invalid or was interrupted, callers can't tell whether the service might already have received and acted on it. They need to know this to decide whether a retry is safe. A service whose queue of waiting connections is full should also not make the connection fail at once.

Today a failed request reaches its reply handler as a ChannelEvent that carries only the error, kConnectionInvalid or kConnectionInterrupted, plus an empty message. The caller mapping this to IPCErrorCode has nothing more to go on. So an interruption after the bytes went out looks the same as a failure before anything left the process. That matters for requests that aren't idempotent. I'm adding a boolean on ChannelEvent, defaulting to false, that records whether the request had been handed to the service's socket. The caller can then report kDeliveryUncertain instead of the plain error. A flag keeps the existing error enum untouched for callers that don't care.

The channel code probably has to set the flag at the point where it writes to the socket. That includes requests pending when the connection dies, and likely kTerminationImminent too, which I still need to check. I'm also documenting that a full waiting queue is retried for a few seconds, until cancellation, before the connection counts as invalid. The retry itself still needs to be wired in. Tests should cover a failure before sending (flag false) and after sending (flag true), and the full-queue retry ending in invalid.